Simulator results are stuck on screen right now. There is no way to copy the result grid, save a report, or pull up a context menu on the grid or charts. Users want to right-click the grid to copy its rows as text or save a report. They want the charts to offer the same kind of menu. A saved report should come out on a sensible paper size: the default printer's, or else A4 or Letter depending on where the user is. All of this has to stay testable without real dialogs, clipboards or menus blocking the test run.

Every desktop interaction the simulator frame makes goes through the Platform interface, with QtPlatform as the real implementation and a TestPlatform in the tests. That split is what keeps modal dialogs and other blocking calls out of the tests. The new features need five more such calls: a save dialog for exports, the clipboard for text and for images, popping up a context menu, and a default page size. If I called QClipboard, QMenu::exec or QFileDialog directly from SimulatorFrame or the chart menu, the tests would hang or would touch the real system clipboard. So each one becomes a virtual on Platform and gets a thin QtPlatform override.

ExportFileName needs more care than the existing SaveFileName. The caller passes filters like "PNG image (*.png)", and the suffix of the written file decides which format gets written. A name typed with no suffix, or with a different one, therefore has to take the suffix of the filter the user chose. I pull the first "*.ext" out of selectedNameFilter with a regex. I compare suffixes case-insensitively so that "chart.PNG" is left alone, and append otherwise. As a result "report.txt" under a PNG filter becomes "report.txt.png", which matches the rule. A cancel, or an empty selection, returns an empty string.

For DefaultPageSize, I use the default printer's page size when there is a printer and its size is valid. Otherwise the locale decides. An imperial-US measurement system gives Letter, and so do a handful of countries that use Letter while being metric: Canada, Mexico, Chile and the Philippines. Everything else gets A4. The TestPlatform mirrors each call. It stores the export name, the clipboard contents and a fixed page size. Its ShowMenu records the action captions, triggers the one named by menuChoice, and grabs an image of the menu for snapshots. Tests should check that the grid's Copy action puts tab-separated rows on the clipboard, and that the menus list the expected captions and trigger the chosen one.